For list parameters whose items are themselves numbers, such as low-speed or speed-angle, `set` currently takes a bare number as a 0-based position whenever it does not match an item text. So "set speed-angle 3" silently writes the fourth item, and "set low-speed 0" writes the first. A user who types a number means the value the window shows. These lists should accept only the numbers they display and reject anything else as a usage error. The error text and the help should say so.

Today ParseParameterValue first compares the text, case-folded, against each item. If nothing matches, it falls back to Decimal and takes any index inside the item count. For a list of words that fallback is helpful ("protocol 1"). For a list like "0", "10", "20", "30" it is a trap, because "3" and "30" look alike but mean different things. AllowedItems also prints a " (i)" index after every item, which invites the same confusion. I'd rather decide by the items themselves than add a per-parameter flag: a list is numeric when every item parses with Decimal. That keeps the rule automatic for any table entry.

With that predicate, I skip the index fallback for numeric lists and drop the index suffix from AllowedItems, so the error reads like "is one of 0, 10, 20, 30". The help text and the header comment need rewording to match. The tests should pin that "speed-angle 30" writes index 3, while "speed-angle 3" and "low-speed 0" now exit with the usage code. They should also confirm that word lists like speed-function still take "2" as an index.